The total cost in the parts list is today worked out from the total weight. It can then differ by a cent from the sum of the line costs as the list shows them. Huge costs are also printed with every digit, even where a double no longer holds exact cents. The total should equal the sum of the shown line costs. Costs past 15 significant digits should show a dash, and a price that would produce such costs should be refused.

Today Cost rounds kilograms × price × 100 half away from zero. It prints whole cents through an integer path when the magnitude is under 1e18, and otherwise falls back to to_chars on a long double with a 5000-char buffer. ShowTotals passes the total weight to Cost, so the total is rounded once while each line is rounded on its own. That is the cent mismatch. Beyond about 15 digits a double cannot hold every cent, so the long path prints digits that are not real.

I will split the work into three pieces. CostCents returns an optional count of cents and gives nothing at or past 10^15; NaN fails the comparison too. TotalCostCents sums each line's rounded cents and stops once the running sum reaches the limit. Because each addend is under 10^15, the sum cannot overflow long long. CentsText formats the cents, or a dash for no figure, and Cost becomes CentsText(CostCents(...)). This lets the to_chars path go away.

PriceChanged should reject a price whose total fails. It restores the old text under a QSignalBlocker and throws an error naming the typed price. ShowTotals then uses the summed total. The tests should pin down 1e20 showing the dash, 9999999999999.99 printing exactly, and the existing half-away rounding cases.